Classifying with a saved ensemble means loading every member as a full NeuralNetwork. The code then lays each one out again for the fast evaluation path. We want a way to read an ensemble file straight into the form used for classification. It must give the same validation and error messages as loading, so classify tools avoid the double copy.

Right now NetworkEnsemble holds a vector of NeuralNetwork, and CountCorrect evaluates blocks of samples on threads. Its comment points at engine/training_engine.h, but the evaluation scratch now belongs to ForwardNetwork, and the threading for mean outputs probably sits in ensemble/mean_output.h. So I'm correcting that reference. A caller that only wants to classify has to go through Load, keep the NeuralNetwork rows, and convert them. That holds two copies of every member. I'm adding a free function, ReadEnsembleForClassifying. It reads from an istream at its current position and fills a vector of ForwardNetwork, each member held once in engine layout. I'm not adding a method on NetworkEnsemble, because the result isn't an ensemble of NeuralNetwork.

It has to run the same checks as Load and report the same sentences. To keep the two from drifting, the parsing should probably be shared. On failure it returns false, fills errorMessage, and leaves members untouched, so I read into a local vector and swap only on success. Tests should cover three things. A valid file must classify identically through both paths. Corrupt or truncated input must give Load's message. After a failure, the previous contents of members must still be there.